When an install fails partway or is stopped, whatever it already did stays on the machine: files, folders and registry entries are left half-written and the user gets no clear account of it. Some failures are not even noticed. If the install folder cannot be created or the uninstall log cannot be written, the run still reports success. Installing again over an earlier install replaces that install's log, so the uninstaller later forgets what the first run put there. A stopped or failed run should leave the machine as it was. The user should be told which step failed and how many changes could not be undone. A user's own cancel needs no error box.

Right now `PerformRun` logs the start and calls `RunLines` and then `ClosingSteps`. It then logs "run stopped" or "run finished" based on `StopRequested`, and that is the whole story. Nothing records what the run changed, so a stop halfway leaves every completed step in place. `ClosingSteps` also ignores two results. It drops the return of `ForceFolders(info.InstallDir)`, and it calls `SaveLog` on the uninstall list without checking whether the write worked. A missing install folder or an unwritten log therefore ends as a "finished" run whose uninstaller knows nothing.

The other commands need to note each change they make before making it, in a journal that lives in its own folder, so the run can be walked back in reverse. `PerformRun` opens that journal when journalling is enabled. I keep the switch in an atomic, `SetJournalEnabled`, because the caller sets it probably from the main thread while the setup thread reads it. If the journal cannot be started I call `FailStep` instead of running unprotected. I expect `FailStep` sets the stop flag and the failure message, but that still needs a look. Lines and closing steps each run only while nothing has stopped. The run counts as finished only after `Commit` is on disk. If the commit cannot be written, that is also a failed step and the run is undone. I considered undoing inside each command. A single journal is better because it also covers exceptions: any throw rolls back and rethrows. A plain stop rolls back once the run is logged.

After the rollback I build the message from `FailureMessage()` and append the number of changes that could not be undone. If there was no message but some changes remain, I supply "The install was stopped". The box is skipped when `CancelRequested()`, because the user chose that. It should also not repeat a `failure` line's own text. I assume such a line leaves `FailureMessage` empty, and I need to check that. I show the box only after the rollback, so the user reads it with the machine already restored. I also call `platform::StartFaultCounting` at the start of the run, and I should confirm what it expects.

In `ClosingSteps` a failed `ForceFolders` and a failed `SaveLog` both become `FailStep` calls with the folder or log path named. Before saving, I load any log an earlier install left in the same folder into a separate list. I merge it only when it `LooksValid`, so a damaged older log adds nothing suspicious. The space estimate elsewhere should count the uninstaller and the log too, so the run does not fail late on a full disk.

Tests should cover these cases:
- A step failing after some files exist: all of them are gone, and the box names the step.
- An undo that cannot complete: the count in parentheses shows up.
- A cancel: no box appears.
- A commit write failure: the run is undone.
- A second install over a first: the merged log lists both runs' items.
- A corrupt older log: it is ignored.